Source formatting across the project is inconsistent. Some short helpers are wrapped over several lines although they would fit on one. Escape switches put several statements on a single case line. Some test helper lines run past the width the rest of the code keeps to. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the escaping code mixes styles. HasLineBreak and HasOuterBlanks each span three lines for a single return. AppendEscaped and Unescape put case labels, the append and the break on one line for the backslash, newline and carriage-return cases; Unescape does the same for '=', and AppendEscaped does the same for default, while AppendEscaped's '=' case is already spread out. Other files show the same drift: the AddItem declaration in ResourceDb is wrapped, and some Describe and Reference lines in the test support code are overlong. Rather than fix these by hand and risk missing some, I'll run the formatter over every affected file. That way the result is whatever the configured style produces: short functions on one line, each case statement on its own line, and long expressions wrapped.

This is meant to be purely cosmetic, so I need to make sure nothing moves semantically. In the switches every break has to stay with its case, and AppendEscaped's default still has no break, which is fine because it is last. The awkward-text table in Chooser::Text will become one entry per line. Its entries, including the embedded-NUL string_view with explicit length 8 and the escaped backslashes, must come through byte for byte. No new tests are needed, and the existing round-trip and escape tests should pass untouched. A formatting check in the build would keep this from drifting again.